The sales query file and the receipt query file each keep their own copy of the small helper that turns a state condition into an "AND … " piece, and their own constant for the header's state column. The sales and receipt line lists also each hard-code the grade names (优等品, 正品, 合格品) in a SQL CASE, duplicating what the program already knows about grades. The bill lists should share one definition of these pieces, and the grade names in SQL should come from the same source as the ones shown in the program, so that they cannot drift apart.

Right now this file opens with an anonymous namespace holding a `piece` function that wraps a condition as "AND %1 " and a `kState` constant set to "P.BILLSTATE". The receipt query file has the same two definitions, word for word. Within this file the literal "P.BILLSTATE" is also still typed out again when `sellList` passes it to `stateNameSql` and when `orderList` passes it to `orderListStateSql`, even though `kState` already holds exactly that text. `sellLineList` also spells out the ProdClsNm column as a fixed CASE on C.PRODCLS with the three grade names in Chinese.

The cause is plain duplication. Every bill list uses the same alias, P for the header and C for the line. So the state column and the "AND" wrapping are common ground. `SharedLists::gradeName` already maps 10, 20 and 30 to those names, but the SQL copies the strings by hand. If someone renames a grade there, the lists will show something different from the rest of the program.

In the shared query header I want a `BillListConditions` namespace that declares `kState` and `piece`, next to the conditions every list offers. This file then pulls both in with using-declarations, so the existing `Shipped` and similar state pairs read unchanged. Next to `gradeName` goes a `SharedLists::gradeNameSql(column)` that builds the CASE from the same grades. I could instead define a single CASE string constant and share it, but that keeps the names duplicated in SQL form. Generating it from `gradeName` removes the second copy. Passing the column name in keeps it usable for any alias.

The `sellList` and `orderList` calls should use `kState` rather than the repeated literal. In `sellLineList` the fixed CASE becomes a %2 placeholder. The single `.arg` call then takes two strings, `stateNameSql(kState)` and `gradeNameSql("C.PRODCLS")`. Using the multi-argument `arg` matters here. The state SQL is substituted in the same pass, so any '%' it might contain cannot be mistaken for a placeholder by a second `.arg`.

Edge cases: the names are quoted straight into the SQL literal. That is acceptable only because they are compiled in and contain no single quote, and the generator should say so in a comment. The ELSE '' branch must remain so that other grade codes still yield an empty name, as before. The receipt file needs the same edits, for `piece`, `kState` and its line list. The implementation of `piece` must live in one .cpp, and SharedLists.h must be included where it is used.

A test should check that `gradeNameSql("C.PRODCLS")` yields the same CASE text the lists used before: WHEN 10, 20 and 30 with their names, and ELSE '' END. It should also check that `piece` still produces "AND <condition> " with the trailing space. Finally, the generated line-list statements should contain no leftover %2 and should still resolve BillStateNm.